When the sheet and its key both go to the terminal, the output text is built in pieces. The key's UTF-8 text is appended onto the sheet's, so bytes are copied again and the string grows as it goes. Terminal output is the hot path of repeated copies, and this extra cost per sheet should go, with exactly the same bytes on stdout.

Today WriteText keeps a std::string toStdout. It appends JoinLfUtf8(out.sheetLines) and then, with facit, JoinLfUtf8(out.keyLines). Each call makes its own string with a guessed reserve of size plus a sixteenth. Concatenating them then copies the first again, and may regrow it. Instead I collect pointers to the StrLists that go to the terminal and join them in one call, using a JoinLfUtf8 overload over a span of lists. That overload sizes a buffer for the worst case once, writes each byte into it once, and copies the text out at its size. The single-list form becomes a wrapper around it. The file branches keep JoinCrLf unchanged.

toTerminal may be empty when both go to files. The join then gives an empty string, which is only written when files is empty, so that case is harmless. The pointers refer into out, which outlives the join. Tests should check that a joined list matches per-line UTF-8 at varied lengths and positions of high letters, mixed with all-ASCII lines. The benchmark should join both lists the new way.